Some entries in the graph command handler table run past the project's line-length limit, while neighbouring entries are already wrapped. The formatting should be brought in line with the formatter settings across this and related files, so style checks pass and diffs stay readable. Behaviour must not change.

The handler list in GraphCommandHandlers pairs each command constant with a lambda that opens a graph or edits graphics preferences. The kCmdGraphDataSet entry fits on one line. The kCmdGraphTimePeriodData and kCmdGraphAlternativeData entries are longer because their FlowWindowKind names are longer, and they overflow the limit. The index-graph entries just below, such as kCmdGraphProfileIndices, already put the constant on one line and the lambda on the next. I will wrap the two long entries the same way. I could instead restructure the table, for example with a helper that builds flow-graph entries, but that would change code for a purely cosmetic problem. Matching the layout the formatter already produces keeps the change mechanical.

The same reformatting pass also touches other files in ways the formatter dictates. Some long lines get split and some over-wrapped lines get joined. Each entry must keep its command, lambda body and position in the table unchanged. No test should need to change. The useful checks are that the build and existing tests still pass and that running the formatter afterwards reports nothing left to change.